The picture-box control header sits under the drawing-surface directory, apart from the other controls. That makes includes inconsistent. Also, the radiation lessons' copy-to-clipboard helper lives in the shared drawing code, though only the radiation windows use it. PictureBox should live with the other controls, and the clipboard helper should belong to the radiation windows. Copying each graph should keep working as it does now.

At present every form, test and resource file includes PictureBox from platform/surface, while Buttons, Label, ScrollBar and the rest come from platform/controls. In the Rayonnement_et_sources drawing code, putImageOnClipboard clears vb::services().clipboard and then sets the image. The cmdCopy_Click handlers of frmBlackBody, frmLampIncand, frmSunSpectrum, frmIlluminantD and frmAllIllum reach it unqualified, probably through that namespace's using-directive. I will move the header into platform/controls and update each include to the new path, keeping the lists sorted. I will not leave a forwarding header behind, which would keep two paths alive.

The helper moves out of the drawing namespace into a radiation_windows namespace in the radiation forms' shared parts header. Any form that does not already include that header has to include it now. Each call gets qualified explicitly, since the using-directive no longer brings the helper into reach. The clear-then-set behaviour should stay the same. A test should pin down that cmdCopy_Click still leaves the composed image on the clipboard, and the PictureBox tests should build against the new path.